The JPEG strip-decode tests take longer than they should and repeat themselves. Several layout, damage, size and balance cases cover the same ground as their neighbours, and every test that compares the threaded decode against the single-thread decode carries its own copy of the same loop. The skipped-strip case also sits in a separate test that re-encodes a picture, even though it makes the same check as the damaged-file test. I want a leaner suite that guards the same behaviour: identical pictures for every layout, fallback to the plain outcome on damage or a stop request, the megapixel threshold, and strip balancing.

Right now StripsGiveThePlainDecodeForEveryLayout and DamagedFilesGiveThePlainOutcome each decode the file once under ScopedThreadCount one(1). They then loop over thread counts with ScopedThreadCount(threads, true), compare DecodeAll against the plain result and check how far JpegStripDecodes moved. SkippedStripsFallBackToThePlainDecode does the same once more at two threads with a requested StopFlag, on a freshly encoded 640x480 picture. That is three copies of one pattern, and the case lists have grown well past what separates the code paths.

I'll pull that pattern into one helper, ExpectPlainWithThreads. It takes the path, the bytes, the thread counts and the expected strip count per round, and returns the plain decode so callers can make their own checks. A gtest fixture would also work, but these tests share no setup beyond that loop, so a free function is simpler. The layout test passes {2, 3} and expects 3 strips when layout.strips is set, otherwise 0. I'm dropping 4 threads there because 2 and 3 already cover even and odd strip splits. The damaged test keeps {2, 4} and expects 0 strips. The size assertions on plain.argb, rgb and memory become EXPECT_EQ, since they now run after the helper and there is nothing left in that iteration for them to guard.

The stop-request case folds into the damage table. Damage gains a stopped field, and one entry, "a good file, stop requested", uses the good bytes. The table's file is already 1001x677 with restarts every 5 MCUs, so the separate 640x480 encode goes away. The StopFlag is created and requested once, outside the loop. A std::optional<ScopedStopFlag> is emplaced only for the stopped entry, which is why I need the optional include. There is one edge I have to get right: the scope must be live across both the plain decode and the threaded rounds. That means it has to be emplaced before the helper is called. The old test set the stop only around the threaded decode, and its plain decode ran without it. So I'm assuming a raised stop doesn't change what the one-thread decode produces. That needs a look in the decode code. If the stop does change the plain decode, the comparison still holds, but it then compares two stopped outcomes, and the picture expectation of true could fail.

For the case lists, I keep one representative of each distinct path. Among layouts, I drop 4:2:2, 4:4:0, grey 2x2, plain CMYK and restart every 3 MCUs. 4:2:0, 4:4:4, 4:1:1, 3x2, grey, CMYK 2x2, the tiny ones, restart every MCU and progressive stay. Among damages, I drop cut at 60 % and bad data at 90 %. In SmallPicturesStayOnOneThread, the boundary pair 1024x1023 and 1024x1024 is what pins the megapixel threshold, so 1001x677 and 1600x900 go. StripStartsBalanceTheWork keeps the odd and even strip counts and the degenerate rows-versus-strips cases: 5 rows over 4 strips, 2 over 2 with a 0.95 share, and 90 over 64. EntropyShareFollowsTheMeasuredShares keeps three samples that span both subsamplings and both textures.

No production code changes here. The helper relies on DecodeAll, JpegStripDecodes and the ScopedThreadCount override already in this file or its includes. The pool-leak check at the end of the layout test stays as it is.

The tests still have to pin down the same things as before. Threaded decodes equal the plain decode byte for byte, and the strip counter moves by exactly the expected amount: 3 per round for strip-eligible layouts, and 0 for damaged, stopped or ineligible files. The plain decode still gives a picture, or none, as each damage expects.